When a session starts, the live pulse ranges of a perfectly steady heart rhythm come out wrong. While the signal buffer holds only a few beats, the beat detector can take a T wave for an R peak. The shown heart rate already ignores such a false interval, but it still gets into the pulse ranges, so a steady 72 bpm can show a much wider or shifted range. The ranges should match the real rhythm from the first beats on, at every supported sampling rate and heart rate. Genuine beat-to-beat variability must still show up in them.

The test rig today always configures the signal generator as a one-channel ECG at 72 bpm, with no rate variability and 250 Hz. That is fine for the heart-rate tests, but it cannot show the fault, which depends on how the detector behaves at other rates and other sampling frequencies. The existing tests also mostly run a long stretch of signal and then ask for one heart-rate step. A real device feeds short chunks and recomputes after each one, so the early calculations see a buffer of only a few beats. That early window is where a T wave can pass for an R peak.

The cause, as I understand it, is that the shown heart rate is guarded against these spurious short intervals, while the intervals sent on to the pulse range calculator are not. The fix belongs in the model's rate path, in another file. It should apply the same rejection to what reaches `pulseRangeCalculator` as to the shown rate, so the two cannot disagree. I'd rather not add a separate outlier filter inside the range calculator. That would duplicate the judgement about which beats are real and could drift apart from the heart-rate logic. The exact guard still needs a look once I trace where the intervals branch off.

For the test, I first make `ModelRig` parametrisable. Its constructor keeps the prepare callback first and gains bpm, sampling rate and HRV arguments. The defaults stay 72, 250 and 0, so every existing caller behaves as before. I'll update the comment above it to say the sampling rate is 250 Hz unless given.

Next comes a helper that feeds signal in half-second steps like a device does. From the third step on (t >= 1000) it clears a `newHeartRate` spy and waits up to 2000 ms for a fresh rate. That forces the model to compute on a young buffer repeatedly. Skipping the first second avoids waiting for a rate the model, probably by design, doesn't emit that early; there is an existing test about the rate waiting one second.

The first new test is data-driven over 250, 500 and 1000 Hz and 40, 72 and 150 bpm. It covers slow rhythms, where the T wave sits far from the next R, and fast ones, where intervals are short and easy to confuse. After 8 seconds of feeding, `calculateRange()` must report a min above 0. That proves some interval actually reached the ranges and the fix hasn't simply starved them. Both min and max must also lie within 2 bpm of the set rate. The failure message prints the range so a miss is readable.

The second test guards against overcorrecting. With HRV 2.0 at 72 bpm and 20 seconds of signal, the range must span at least 3 bpm and stay within 60 to 90. If the rejection is too aggressive and flattens real variability, the span check catches it. If spurious intervals still leak in, the bounds catch that. Both tests depend on the generator's variability and waveform being deterministic enough for these tolerances, which I'll confirm when I run them.